The benchmark source has drifted away from the project's formatting style. One statement in the language-switch benchmark runs past the column limit, and the switch in modelInformation spreads each short case over two lines. The other files in the tree have the same problems. We want this file to match the style the rest of the codebase is being brought to, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

This is a pure formatting pass, and the benchmark must behave exactly as it does now. In LanguageSwitch, the line that adds the size of the built controls to the running count is too long. Every call in it stays the same, so I'll break it after the compound assignment and put the expression on a continuation line. In modelInformation, each case label sits on one line and its return statement on the next. Every case is a single return, so the configured style of short case labels on one line suits them. I'll pull each return up beside its label, including the default.

The case values must not change: 0 through 6, then default. The strings each case returns must not change either, including the kMaxRtfBytes - 16 padding and the kMaxRtfDepth opening braces. I'm only moving whitespace, so it's worth checking that no escaped backslash sequence gets touched. One thing I'm unsure about is the default branch when it sits on one line. It probably still fits within the column limit, but I'll let the formatter decide rather than wrapping it by hand.

The same style is being applied across the project in the same sweep. That covers single-space comments before trailing remarks, braces on their own lines for one-line functions, operators at the end of wrapped lines, and aligned nested ternaries. I'll check that this file ends up consistent with those rules. Nothing needs a new test. The check that matters is that the benchmark still builds, and that a second run of the formatter makes no further changes.